When the UPS battery countdown runs out, the monitor can only hibernate the computer. Users want to choose the action: hibernate, power off, or suspend-then-hibernate. If the chosen action is refused or fails, they want an optional power-off fallback so the machine still goes down. On Windows, the Win32 power control has to handle these choices.

Today Win32PowerControl::Hibernate enables SeShutdownPrivilege, except on Windows 95/98/98SE/Me, and then calls SetSuspendState with fSuspend FALSE and fForce TRUE. The PowerControl interface now takes the action as an argument, so the Windows side needs an Act(PowerAction, Completion) that handles each action. Windows has no suspend-then-hibernate. Rather than quietly replacing it with plain hibernate, I answer Refused and say why. That lets the supervisor run its power-off fallback, or retry when the fallback is set to none.

Power-off also needs the shutdown privilege, so I keep the privilege check first. Then I call ExitWindowsEx with EWX_POWEROFF | EWX_FORCEIFHUNG and SHTDN_REASON_MAJOR_POWER. If it fails, I report Failed and include the GetLastError code. If it succeeds, I report Started. Hibernate keeps its existing path. The supervisor tests use a fake power control, so on Windows I would check by hand that each action gives the expected outcome and detail text.